The trailing comments on the fields of StationSample and PeerRecord are aligned by hand, and their spacing does not match what the project's formatter produces. Every formatter run or check flags this header again, which adds noise to reviews. The header should be brought to the formatter's layout with no change to any field, type or comment text, so that formatting stays stable.

Both structs in this header carry trailing comments aligned by hand. In StationSample, the comments on PeerMac, LinkState and RxDeltaTag are padded to one column. The comments on RxPackets, RxAirtime and Rssi are padded out to that same column, which the formatter does not use for them. In PeerRecord, Updated and Stale sit one column short of the comments on Next and Prev. The formatter aligns trailing comments only across consecutive commented lines, so a line with no comment, such as RxBytesDelta or TxPackets, starts a new group. That explains why RxPackets, RxAirtime and Rssi each end up with two spaces before the comment, while the first three fields keep a shared column.

I only adjust whitespace and take the formatter's output as it is. Hand-tuning one shared column would just be undone on the next run. The same cleanup probably touches other sources too, such as re-wrapped signatures and access specifiers, but it is layout only. Nothing changes in field order, types, sizes or comment wording, so the struct layout that the WLAN layer fills stays as it is. The existing tests should still build and pass, and a format check on this file should come back clean.